Reading the stored LUT from the parameter assumes the host record carries every handle callback and that locking always works. A host without the size, lock or unlock callback would make us call through a null pointer. A refused lock still gets unlocked, which can drop a lock held elsewhere. Any value the host can't open should count as "no LUT": the button reads "Choose a LUT", and Edit LUT answers as for no LUT.

Right now GetParamLut checks in_data, in_data->utils, params, the LUT slot and the handle. After that it calls host_get_handle_size and host_lock_handle straight away, and a scope guard always calls host_unlock_handle. Any of those three pointers can be null, and the code calls through it anyway. A null result from the lock goes to GetLutForParam as if it were data. The guard then unlocks a handle we never locked, so if some other code holds a lock on it, we release that lock out from under it. The store path in the LUT-picking code also locks and unlocks handles. It is being reworked to share one helper, so I want a single RAII reader, HostBytes, used in both places. Its LockHandle gives null data unless it has a handle and all three callbacks and the lock succeeds, and it only unlocks what it actually locked. GetParamLut then reduces to checking the params and asking the helper for bytes. LutButtonLabel and the Edit LUT press go through the same read path, so they probably need no change of their own.

The tests should remove each callback in turn and expect three things: GetParamLut returns null, the label reads "Choose a LUT", and no handle is left locked. A second case locks the handle outside the code, makes the host refuse the next lock, and checks that the outside lock is still counted afterwards. Edit LUT gets the same missing-callback loop, and should show the no-match-ID box and write no request file.